Cameras found by the USB search carry no serial number today, so a camera that is unplugged and plugged in on another port cannot be recognised as the same camera. Each found camera's record should carry its serial number, taken from the device as a whole rather than from the interface entry, whose id only reflects where the device is plugged. A device without a real serial should get an empty one. A camera sitting behind a hub must never take the serial of the device in front of it, and malformed device entries must yield no serial at all.

Right now `UsbSearch::searchDevices` builds one `USB_DeviceInfo` per matching interface entry. It fills in the port information, the port path (the first location path, if there is one), the friendly name, the description and the model, but never a serial. The interface entry cannot supply one. Its instance id looks like "USB\VID_1D4D&PID_6009&MI_00\1&2.4&1&0000", and that tail is derived from the port. The real serial lives on the whole device's entry, for example "USB\VID_1D4D&PID_6009\VX100001". A device with no serial of its own also has a location-shaped tail there, one containing '&'.

So I'll add a static `serialOf(devices, interfacePath, interfaceInstanceId)` and call it from `searchDevices` with the list the search already holds, `info.portPath` and the interface's instance id. I'll also log the result next to the other fields. The lookup skips any entry whose locations are missing or empty, or whose first location is blank. It also skips any entry that contains "&MI_", since that is another interface, and any entry with no backslash after the first character.

The crucial part is finding the device by its place. The obvious shortcut is a plain prefix test, because the interface path starts with the device path. That is wrong: "pci-…-usb-0:2" is a textual prefix of "pci-…-usb-0:2.4:1.0", so a camera behind a hub would inherit the outer device's serial. Requiring the device path plus ':' as the prefix pins the match to the interface's own device. Any configuration or interface number after the colon still matches, so ":2.0" finds the same device as ":1.0".

I'll also check that the interface id starts with the device id up to its last backslash plus "&MI_". That guards against a different product whose path happens to match. Once an entry matches, its tail is returned as the serial, unless the tail is empty, contains '&', or is longer than `kMaxSerialLength`. In those cases I return empty at once rather than keep searching, because the right device has been found and it simply has no usable serial. An empty interface path also yields empty.

The test needs two layers. The first is a simulated rig with a camera on "1&2" carrying serial VX100001, a second one on "1&2.4" behind it, and a third on "1&3" carrying VX100002. I plug the one behind first, so that list order cannot hide a wrong match. Keying the results by location identity in a `QMap`, I expect VX100001 and VX100002 on the outer and the "1&3" cameras, and an empty serial on "1&2.4&1&0000". That is exactly the case where borrowing the outer serial would show up.

The second layer calls `serialOf` directly with hand-built entries. These cover the broken cases: no locations, an empty list, a blank first location, an interface entry, another vendor and product, and an id with no backslash. None of these may produce a serial. Then I append a real device entry and swap its tail through the cases that must fail, namely a location-shaped tail, one just over `kMaxSerialLength`, and an empty one. Finally a good tail such as "Cam-42" must come back, both for the ":1.0" and the ":2.0" interface path, and an empty interface path must still give nothing.